The main window checks the clipboard every 300 ms to decide whether Paste should be enabled. Each check reads the whole clipboard text, and the clipboard is often owned by another program. That program may answer slowly or not at all, so the constant polling can stall our UI and wastes work while nothing changes. Paste should still follow whether the clipboard holds a copied problem. The clipboard should be read only when it actually changes, once at startup, and when the user pastes. It should never be read on a timer.

Today Timer5 in FormMain runs every 300 ms and calls doc_->SondeaPortapapeles(). Separately, PortapapelesConProblema() calls hasText() and text() on s_.portapapeles and tests the result with EsTextoPortapapeles. That check runs in Form_Load and again in HayColeccion. Every one of these calls goes to the clipboard owner, which may be another program. A slow or hung owner therefore blocks the window repeatedly, and the repeated reads happen even when nothing has changed.

I want the clipboard abstraction to tell us when its content changes, through an onChange callback that QtClipboard wires to QClipboard::dataChanged. FormMain starts a single-shot 0 ms timer from that callback. When the timer fires, it calls doc_->PortapapelesCambiado(), which reads the clipboard once and records the answer. A burst of change notices then turns into one read. Documento keeps that answer as hayProblemaCopiado_, and Copiar sets it to true directly, since we know what we just put there. HayColeccion asks doc_->HayProblemaCopiado() instead of reading the clipboard again, so I drop PortapapelesConProblema, its texto_portapapeles include, and hasText() from the interface. Test doubles such as PortapapelesRoto need a no-op onChange and lose hasText.

The callback captures `this`, so the destructor must clear it with onChange({}). Otherwise a dataChanged signal after FormMain is gone would touch a dead timer. I register the callback in Form_Load, not in the constructor, and read the clipboard once right after registering, so Paste starts from the real state. A test should check three things. Paste should follow a clipboard change only after the notice is delivered. Several notices in a row should cause only one read. After Copiar, HayColeccion should enable Paste without reading the clipboard.